The language test for the analysis window checks only the freshly opened window: its title and static labels have to match the locale (no Russian under an English locale, plenty of Russian otherwise). Nothing checks what appears once a calculation has run. That covers the result fields, the notes, the chart titles, the axis titles and the curve names on the profile, worst-case and map tabs with a limit set. Russian strings can leak into an English session there unnoticed. I want the test to cover the computed state as well. It should also run on its own settings, so the user's last saved scenario cannot change what it sees.

The test class initTestCase snapshots CalculatorTexts and calls UseLocaleLanguage, the way the analysis program does at start. The existing test then builds an AnalysisWindow and gathers its texts. Under a Russian locale, it compares the window title to "Veltrane: анализ" and requires more than 100 Russian strings. All of this covers only the idle window. Most strings appear only after a run: the results and notes in the labels, and the QChart content, which Texts probably does not reach because chart titles and series names are not widget texts. That is why nothing catches untranslated text in those places today.

I'll add a test that fills every input by objectName: emission, stack geometry, exit velocity, temperatures, wind, crosswind, receptor height, the from/to range, and a limit of 100. The limit makes the limit-related notes and curves appear. For each of profileTab, worstTab and mapTab it sets classCombo to "D", switches the tab, clicks runButton, and waits up to 60000 ms for the button to become enabled again. I assume the run is asynchronous and that the button is disabled while it works; I need to confirm that. After each run it collects Texts(&window) and then goes through every QChartView. It adds the chart title, each axis titleText and each series name with a prefix, so a failure message shows which kind of element leaked. I set classCombo inside the loop because switching tabs may change or reset it; that also needs a look. I drive the real button rather than calling compute functions directly, so the test goes down the same path as a user.

The test clears the same bar as the existing one. Under an English locale any Russian fails, and the failure lists the leftover strings joined by newlines, which is easier to act on than a bare count. Otherwise it requires more than 100 Russian strings. The window probably restores the last scenario through QSettings. A run could then start from the user's saved inputs or tab, and the test could even write back over them. For that reason I enable QStandardPaths::setTestModeEnabled in initTestCase. This needs the QPushButton, QStandardPaths and the Qt Charts includes, and the test target probably has to link Qt Charts.

One edge case: the worst-case or map computation may take a while, so I use a generous timeout. Another: if findChild returns null for a renamed widget, the test crashes rather than failing cleanly. I accept that, since the names are meant to be stable. If the English check fails, the translation gaps it exposes then have to be fixed in the analysis code.